When a PDB export draws a view, the page's content stream is tokenized and parsed for the main render and then tokenized and parsed again for each pass of that view's overview. That costs export time on pages with large or complex content. The operations should be read from the input once, for the page's first render, and the overview's renders should reuse them. The drawing calls, pixels and progress reports must stay exactly as they are when the content is read directly. Content that cannot be reused faithfully must fall back to reading the input.

Today OperationReader::readOperator pulls tokens from the tokenizer. It pushes numbers and other operand objects onto the operand stack and returns the first keyword it meets. When stopped_ is set or the input ends, it returns null. Every call to runContentStream therefore tokenizes the whole stream again, even when the export has just read the same page at another scale. Progress comes from input->position() against the total. A replayed run has no live input position, so progress has to go through the reader as well, or replayed renders would report different percentages.

I am putting the capture and replay inside the reader rather than the interpreter. The reader is the only place that sees tokens and operands before they are pushed. A ContentRecording object is handed in through useRecording. If the recording is Empty, it is started with the current bytesRead() and inputPosition(), and each number, operand and operator step is recorded along with the position before the step and the bytes read after it. If the recording is Whole, has more than one step, and bytesAfter(0) equals the reader's current bytesRead(), the reader replays instead. That last check guards against replaying onto a reader at a different starting point. Step 0 holds the start, so replay advances nextStep_ before it hands each step out. When no step remains, replay returns null, which ends the run just as the end of the input did. I restructure readOperator to break out with op and record the step even when op is null. The final step then captures operands left over at the end, and an operator out of place or an unknown operator goes through the same path as any other.

bytesRead() and the new inputPosition() have to answer from the recording while replaying. The empty-step logic and the 500 ms progress callback depend on them, and the tests compare progress events exactly. For inputPosition I take positionBefore at min(nextStep_ + 1, stepCount() - 1), so the lookup never reads past the last step.

Only the page's own content should record, meaning the run at runDepth() == 0. Form XObjects run nested and come from other streams, so they stay on the input. Inline images are a real hazard, because their data is read from the input past the reader and a recording would miss it. When step() leaves the interpreter in kStateInlineImage, I call dropRecording so the recording is abandoned rather than finished partly wrong. Size limits are left to ContentRecording itself. reset() clears recording_ and replaying_, so a reused reader never carries a stale recording into the next run. finishRecording marks the recording Whole only when it was actually recording.

Outside this file, renderPage needs a recording parameter and the interpreter must expose it. In Vistrel, the export creates the recording, selects the page whose view is being exported, passes the recording only when the page being rendered matches, and clears it afterwards.

Tests should render a page with no recording at one scale, record it at another scale, and replay it twice. The replays must match the direct read in device calls, pixels and progress, and the recording must stay Whole. Cases should cover paths and dashes, a form, dictionaries, arrays and strings as operands, out-of-place and unknown operators, and operands left at the end. Separate cases should check that an inline image and an oversized content leave nothing usable recorded.